Today a broken internal promise in the word-seed code, such as a seed length out of range, a gap with unequal halves, near-copy words of different lengths, or a word search asked for other than one mismatch, throws a std::logic_error. A caller can catch that and carry on with a program that is already wrong. These violations should stop the process at once with a message that names the broken condition. That makes such bugs impossible to swallow, and it matches the way the rest of the project now treats violated invariants.

The NeighbourhoodCounter constructor throws std::logic_error when the length is outside 1 to kLongestSeedWord. It also throws when the gap is negative, above kLongestSeedGap, or nonzero with an odd length. nearCopies throws when its two words differ in size. These are programmer errors, not input errors. Exceptions let a catch-all higher up hide them, so the right response is to abort. The project is moving its invariant checks to ZK_CHECK from base/errors.h: the seed code, the background log-probability, mergeRedundant and ScoreDistribution::ofScores all get it in place of throwing logic_error. I am moving these checks to ZK_CHECK too, rather than keeping a local throw. One mechanism then covers every invariant, and one kind of test covers it.

In the seed source I am rewriting each condition as the positive invariant ZK_CHECK expects. Length becomes length >= 1 && length <= kLongestSeedWord. Gap becomes gap >= 0 && gap <= kLongestSeedGap && (gap == 0 || length % 2 == 0). I need to be careful here: the odd-length-with-gap case must still fail, and a zero gap with odd length must still pass. The message texts stay the same. The stdexcept include goes, and base/errors.h comes in. The one-mismatch rule in wordSearch presumably becomes a ZK_CHECK in the same way, which still needs a look in its own source.

The tests in this file switch from EXPECT_THROW to EXPECT_DEATH. Each one matches a fragment of its message, so it pins down that the right check fired and not just that the process died. "seed words are of" covers the overlong word. "two halves" covers both an odd length with a gap and a gap above kLongestSeedGap. "one length" covers nearCopies, and "one mismatch" covers wordSearch with mismatches set to 2. The valid cases above them stay as they are.